The game information window is not shown by any back-end today. The runner has no way to open it, so the page a game declares never reaches the player. It should appear as a window on the desktop. Headless runs should print its text instead, so scripted runs can observe it. Tests should be able to check which pages were shown.

The platform interface offers ShowMessage, AskText, ShowErrorDialog and a splash window, but nothing for the game information page. I'm adding a pure virtual ShowInfoWindow to IPlatformUI. It takes a style struct carrying the caption, geometry, border, stay-on-top and modal settings, plus the page's plain text. Making it pure virtual means every implementation has to change. That includes this test double, which will stop compiling until it overrides the method. Here I record each page's plain text in an infoPages vector, alongside messages and questions, and ignore the style. Tests can then assert how many pages were shown and what they said.

The headless back-end writes the text and skips empty pages. The SDL back-end uses a simple message box for now, so it is always modal. A test should pin down that an empty page leaves no output headless, and that the double records text verbatim.